The orbit-based subcommands of the command-line tool, such as track and passes, each repeat the same setup. Each builds its own command-line parser and registers the satellite and station options (--tle, --norad, --lat, --lon, --alt, --start). Each then checks them, reports usage errors and loads the element set before doing its own work. The --count check is copied word for word between commands. I want that setup to live in one place. A command should only declare its own options, read them and do its work. Exit statuses, messages and output should stay as they are.

Today runTrackCommand calls a local parseOptions. That function creates a QCommandLineParser and calls addOrbitOptions. It adds --step, --count and --base, then parses with "track" in front of the arguments and fills options.orbit through orbitOptionsFrom. After that it validates step, count and base in that order. If an error comes back, runTrackCommand sends it to reportUsageError with trackUsageText. It then builds an OrbitPredictor, calls loadOrbit and runs the sampling loop. The passes command does the same thing with --count and --days. So the parser setup, the positional and required-option checks, the usage-error reporting and the loading all repeat in every command. Only the extra options and the final work differ.

I plan one shared entry point, runOrbitCommand, declared next to OrbitOptions. It takes the command name, the arguments, the usage text, a list of extra QCommandLineOption, a reader for those extras, and the work to run once the satellite is loaded. Its header comment promises exit status 2 for a usage error. It promises exit status 1, with the reason on standard error, for load failures. Its callbacks are plain std::function aliases, ExtraOptionsReader and OrbitWork.

I considered keeping addOrbitOptions and orbitOptionsFrom public and only factoring out the count check. That would still leave every command owning its parser and its load step. A base class would be heavier than this small CLI needs. With the callback form, addOrbitOptions, orbitOptionsFrom and loadOrbit can become internal to the shared code, so their doc comments move there. optionNumber has to stay reachable by the commands, because track uses it for --step and --base.

In track, TrackOptions loses its orbit member. The work callback receives OrbitOptions directly, and printSamples reads the start time from orbit.start. readOptions now takes an already parsed parser. It checks --step and --base, then hands off to a shared readCount for --count. The sampling loop moves into printSamples unchanged: same clock stepping, same non-finite check returning exitInputUnreadable, same JSON fields. Both lambdas capture the local options by reference. That is fine because runOrbitCommand runs synchronously inside runTrackCommand. Passes gets the same treatment with its own readOptions and printPasses. I also reflow the boolean conditions so the operators sit at the end of the line.

One ordering detail changes. Count is now checked last, so a track call with both a bad --base and a bad --count reports the --base message, where before it reported --count. In passes, a bad --days now wins over a bad --count. Each message is the same; only which one shows first changes. The shared runner should still run orbitOptionsFrom before the extras reader, so that missing --tle, --norad or --start is reported first as before. I need to confirm that when I write it.

Tests should pin down the following. Track output for a known element set should give the same JSON lines as now. --count 0, --step 0 and a fractional or too-large --base should each exit 2 with their existing messages and the usage text. A stray positional argument or a missing --start should still exit 2. An unreadable TLE file or an unknown NORAD number should exit 1. Passes should keep its defaults of five passes over ten days, and --days above 366 should be rejected.